PDF print runs on glibc systems still spend most of their time in memory handling. The heap already keeps its freed top while a job prints. But every page Qt's PDF engine ends still takes two 10 MB buffers and frees them again. Each time, those buffers are mapped, faulted in and unmapped, and then the heap is trimmed. While a job prints, those page buffers should come from the heap and be reused. After the job, the C library's usual behaviour should return. A test should guard this.

Today the job-scoped HEAPPAD raises M_TOP_PAD to 32 MB while a job prints and puts it back to 128 KB afterwards. The existing test checks only that: keepcost after a burst of page-sized allocations stays at or above 24 MB. Blocks above glibc's mmap threshold still bypass the heap. That threshold defaults to 128 KB, though glibc can move it as memory is freed. So Qt's two 10 MB per-page buffers are probably mmapped and unmapped on every page, and the big pad never gets used for them.

I will also set M_MMAP_THRESHOLD to 16 MB in HEAPPAD, just above the 10 MB buffers. The destructor restores both settings to 128 KB, the library's default for each, under one shared constant. I'd rather not raise the threshold higher, because a larger threshold would pull genuinely huge, rare blocks into the heap too. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it. That is acceptable here, since the usual values come back when the job ends. The cost is that the used part of the pad stays with the process. That is small for plain forms and roughly 20 MB when pictures are composed at device resolution.

The test has to show that a 10 MB buffer comes from the heap even when the heap's free top cannot hold it. Inside the job callback, I fill all but 1 MB of the current keepcost with a filler block. Then I compare mallinfo2().hblkhd before and during a 10 MB malloc and free both blocks. The mapped growth must be zero. The keepcost check stays, and the test gets a name covering freed memory in general.